An index whose creator stores the counter map only with the first update has no map until then. Reloading such an empty index with no stored items now fails as "missing" when it should open as a fresh, empty map. Loss of the map in an index that does hold items must still be reported as an error and left to training to rebuild.

Today LoadCounterMap treats any absent map as an error naming the index and telling the user to train. That is right once items exist, because an empty map would restart every list at position 0. With no items at all, though, absence only means an older creator never wrote a map. In that case I want a zero-filled map of vocab_size with version 0 and a warning log. The item count from data_store is the thing that tells the two cases apart, and RefuseIfDeleted has to run first so a deleted index still refuses. For the same reason UpdateCounterMap's retry loop should rethrow IndexDeletedError rather than retry it.

The existing test deletes the map and then expects the missing-map error. I will first call LoadCounterMap while the data store is empty and check that counter_map becomes {0}. Then I set counter_map to {2} and push one item the entries no longer count. After that, the original missing-map message should still be thrown and nothing should move.